korpack can turn an array of records into datetime64[s] moments with `to_datetime64`, but there is no way back. Anyone who builds or edits timestamps in numpy has to split them into Date and Seconds by hand, and doing that through numpy casts can silently truncate sub-second parts or overflow. I want an exact inverse, `from_datetime64`. It should accept one-dimensional datetime64 values of any unit and return a pair of int32 arrays holding Date and Seconds. NaT, a fraction of a second, or a moment outside the years 1 to 9999 should be refused with a ValueError that names the element's index and its moment.

Today `RecordTimestamps` does everything itself. For each record it calls a local `DaysSinceEpoch`, built on std::chrono, to check that Date is a real day in the years 1 to 9999. It rejects Seconds below 0 or at or above `kSecondsPerDay` with "Invalid argument to time encode". It writes days times `kSecondsPerDay` plus Seconds. On failure it records the index in a separate `refusedIndex`, and after the GIL comes back it reports "record N: message". Nothing runs in the other direction, and the day arithmetic sits in an anonymous namespace where no inverse can share it.

I don't want to write a second, private calendar for the inverse. The date utilities will gain `DaysSince1970`, `DateOfDaysSince1970` and `NotADayMessage`, so both directions and the writers agree on the bounds and the wording. The per-record and per-moment loops move into a shared `RecordMoments` unit: `RecordMoments` for records to moments and `MomentsDateAndSeconds` for the reverse, driven by a `MomentScale` of unit and multiple. `RecordMoments` takes the piece's first index, so the `EConvertError` it throws already carries the record number. The binding can then read `Record()` instead of tracking the index itself. The record messages, including the Seconds one, must come through unchanged, and I need to check that the shared code still uses that exact text.

Why not simply call numpy's `astype('datetime64[s]')` on the Python side? It truncates fractions and wraps on overflow without complaint, which is exactly what "converted exactly" rules out. Units like 15m, or months and years, also need calendar-aware or overflow-checked scaling. So the binding only works out the scale and hands raw int64 counts to C++. It gets the unit and multiple from `numpy.datetime_data` and maps numpy's codes, Y through as, onto `MomentUnit`. A "generic" dtype can hold only NaT, which is refused anyway, so I give it seconds. Any other unit code raises ValueError rather than being guessed at.

On input, I take anything through `numpy.asarray`. A non-datetime64 dtype (kind other than 'M') raises TypeError naming the dtype, and anything other than one dimension raises ValueError naming the dimension count. For the counts I reinterpret the data with `view("i8")` and force a C-contiguous int64 array. That costs nothing for contiguous input and copies strided input, such as a slice with a step, so the C++ side always sees a plain span. The conversion runs with the GIL released. Any `EConvertError` is caught there and turned into a Python error only after the GIL is back. The message is formed as "moments[i] = <str of that element>: <message>", so the user sees the offending value in numpy's own notation.

Besides this binding, the module definition needs to register `from_datetime64` with a docstring that states the contract. The removed `DaysSinceEpoch` also drops the `<chrono>` include from this file, and the includes gain the string, string_view and utility headers that the unit table and messages use.

Tests should pin down several things. A round trip through `to_datetime64` and back should reproduce Date and Seconds exactly. Other units should work: ns and ms values on whole seconds, D, W, M and Y, and multiples such as 15m. Refusals should name the right index for NaT, for a fraction of a second in ms or ns, and for moments just before year 1 and just after 9999. The boundary days themselves must be accepted. A generic-unit array should be refused, a strided non-contiguous array should convert, and TypeError and ValueError should come for non-datetime and two-dimensional input. Finally, the existing record-side errors should still read "record N: ..." with the same messages as before.